Chunk headers and indexes are accepted even when their pieces could not come from the piece rule, such as small pieces before the last or headers longer than any cut could spell. The launcher then fetches bytes no chunk needs. Decoding should refuse such layouts, and the chunk fuzz harness should keep exercising header decoding under that stricter check.

Right now the harness takes a header length from the input and builds a chunk size from the first byte (that byte times 97, plus 1). It then calls decodeChunkHeader on the header with that size and the input length. If decoding succeeds, it checks that encodeChunkHeader gives back the same bytes. decodeChunkHeader is about to take the piece CutRule, so it can refuse any piece but the last that falls below the rule's minimum. This call has to pass one, or it will not build.

I am giving the harness a fixed small rule, CutRule{64, 128, 1u << 24}, and not ChunkingRules().piece. The chunk sizes built from the first byte are at most about 24 kilobytes (255 × 97 + 1 = 24,736 bytes). A small rule keeps headers with several pieces reachable by the fuzzer, so the round-trip check still gets real inputs. The round-trip property stays the same: any header that decodes must encode back to exactly its bytes. The index-side limits, meaning maxChunkHeaderLength and storedSize no larger than headerSize plus size, are covered in the format tests.